The MIDI host's hidden window class stays registered for the life of the process. When a plug-in host unloads and reloads the library, the reload cannot register the class again because the name is taken, and the old registration's window procedure points into freed code. The class should go away with the last host so a fresh load works.

Today `GetWindowClass` registers the class once under `sWindowClassLock` and never unregisters it. I'll turn that into reference counting: acquiring bumps a user count, and the destructor releases after `DestroyWindow`. When the count drops to zero, the class is unregistered by atom. I'm not unregistering per host, because other live hosts still have windows of that class, and real Win32 refuses with a "class has windows" error. The release has to follow the window's destruction for the same reason. Counting under the existing mutex keeps creation on several threads consistent.

The win32 stub header lacks `UnregisterClassW` and its error codes. I'm declaring it alongside `RegisterClassW` and adding `ERROR_CLASS_DOES_NOT_EXIST` and `ERROR_CLASS_HAS_WINDOWS`, which the stub implementation then uses. The test should create two hosts and destroy both. It should then check that unregistering by name fails because the class is already gone. Finally, a new host should get a window and still receive device-change notifications.